When the screenshot folder is empty or missing when the app starts, the first shots that later land in it never raise the "new" flag, so the indicator stays dark for them. They should count as new, just like shots added after a non-empty start.

Today the library treats an empty folder at start as having nothing to be newer than. When the first file arrives, it becomes the newest (`top=a n=a`), but `hasNew()` stays false, and the burst helper even asserts `!library.hasNew()` with that reason in a comment. The flag probably only rises when a file beats a newest date that is already known. When there is no such date, no arrival ever qualifies. From the user's side, though, an empty start is the clearest case of "everything after this is new". I want the absence of a newest shot to act as a baseline that any arrival beats, rather than special-casing the first file.

The folder missing at init should behave the same way. If it disappears, comes back and then gets a file, that file should raise the flag. I also need to check that `markSeen` still clears the flag after that first arrival, and that a later, newer file raises it again. I'll extend the "empty at start" row to `h1` with an `S` before the next file. I'll add a "missing at start" row using `gone`/`back`, and flip the burst helper's assertion to expect `hasNew()`. Any status-item tests that relied on a quiet first arrival probably need a look.